When the automatic backup fails, the user only sees "A cópia de segurança automática falhou." with no reason. The message can also come up while the backup's progress window is still on screen. Worse, a backup of data the restore would later refuse, such as a table whose columns no longer match, can still replace the last good copy.

The failure message should say why the backup failed, and it should appear only after the progress window is gone. A bad backup must never overwrite the good copy, so that the user keeps something they can restore.

Today the automatic backup packs the data files into a temporary next to the target and then swaps it in. On any failure the user gets the fixed sentence "A cópia de segurança automática falhou." and nothing more. Empacota, the packing helper, returns ResultadoCompressao::Falha when a file cannot be added or when compression throws, but it keeps no account of why. So nothing further up can tell the user whether a folder was in the way, a folder could not be created, or a file could not be read. The existing test pins the message down to that exact single sentence, and it will have to loosen to a prefix check once a reason is appended.

I want the message to stay the sentence the user knows and be followed by "\n\nMotivo: " and a short reason. For that, Empacota takes a QString& motivo and fills it at each point of failure, for example "o arquivo <nome> não pôde ser lido" when AdicionaArquivo fails, and whatever the exception says when compression throws. Failures that happen around the packing need their own wording. A folder sitting where the backup or the temporary should go gives "há uma pasta com o nome do arquivo". A backup folder that cannot be made, because a plain file already holds part of its path, gives "não foi possível criar a pasta". Where the operating system has something to say, TMotivoSistema is probably the place to get it as text. I prefer carrying the reason up as a value over throwing a TErro from deep inside. The packing step already counts an exception as a failure, and the single dialog at the end is the one place that knows how the message is worded.

The second problem is ordering. The dialog should not appear on top of a progress window that is still showing, because the user reads it as still running. So the form has to hide itself before it reports the failure. To check this, the test needs to look at the window at the moment the dialog is shown, not afterwards. I plan to use a display hook on the dialog double (AoMostrar) together with a way to reach the running form (TFormCopSegAuto::Instancia). If either does not exist yet, it has to be added.

The third problem is the dangerous one. A backup that packs cleanly can still be one the restore refuses, for instance when a table has lost a column the program expects. Today such a backup replaces the good one. Before the temporary is swapped in, the data should be checked against what the restore accepts, probably with the table routines in RotinasTabela. On a mismatch the backup fails with a reason, the temporary is removed and the previous copy stays as it was.

Edge cases to cover are a folder with the backup's name, a folder with the temporary's name, and a file standing where the backup folder should be created. In each of them no file named copsegauto.cmp may end up in the target, the good backup made earlier must keep its bytes, and the folder recorded in the registry must not change. The existing exit test still has to leave no .tmp behind.

The tests run one loop over these three cases. Each case asserts exactly one dialog whose text starts with the known sentence and contains its own reason, and that the progress window was not visible when the dialog came up. A separate test makes a good backup, then runs "ALTER TABLE Pruv DROP COLUMN RESP_PF" through TDatabase::DaPasta(TPastas::Dados()) and backs up again. It expects the copy unchanged, no temporary left, and a message beginning with "A cópia de segurança automática falhou.\n\nMotivo: ".